The Options and Settings (profile editor) buttons in the main window are still disabled and marked as a later feature. Users cannot open the program options or create their own conversion profiles. Both buttons should work. A profile saved in the editor should show up in the profile combos straight away, stay selected, and be kept in the user's copy of the profile table. The buttons must stay unavailable while a conversion runs.

Right now `LoadProfileCombos` fills `cbxProfile1` from `Profiles.Categories`. It always picks the selection from `Options.profile1` and `Options.profile2`, clamping each to 0 when out of range. That only works at startup. Once the profile editor can save a new profile, such as one in a new "user defined" category, I need to rebuild the combos from the changed table. Then I select the category and profile the editor just made, not whatever the options held. So I'll give `LoadProfileCombos` explicit category and profile arguments and keep the same range clamping. `FormCreate` then passes `Options.profile1` and `Options.profile2`, and the dialog code can pass the indices it wants. The early return when there are no categories stays, so an empty table still leaves the combos empty.

In `UpdateCommands`, `btnOptions` and `btnSettings` will be enabled whenever `Converting` is false. That way, editing profiles or options can't happen under a running task. The later-feature tooltip probably has to be dropped for these two buttons elsewhere, while `btnEdit` stays disabled with it. Tests should pin down three things. First, both buttons start enabled with no later-feature tooltip. Second, a profile saved from the editor adds one category, is selected in both combos, and lands in the user's table file. Third, the buttons are disabled during a conversion.